In the layout editor, the delete-layout button removes the current layout at once, with no question and no chance to back out. The delete-row button does nothing at all when no grid row is chosen. The layout delete should first ask, naming the layout and its number, and keep it on No. A row delete with no row chosen should tell the user to pick one first.

Right now Command11_Click calls m_store->deleteHeader(mDID) inside the try as soon as a store exists. One stray click loses a whole layout. I want the question to name what is about to go, so I look up the name by walking m_store->list() for the entry whose did equals mDID. I keep that lookup inside the existing try, so a DbError from listing is reported the same way as one from the delete. If no name turns up, there is nothing registered to delete. I say so in an information box and return rather than asking about a nameless layout. The confirmation uses vbDefaultButton2 so Enter means No, and anything other than vbYes leaves everything as it was.

Command4_Click returns silently when the row is below 1 or at or past rows(). Instead I show an information message telling the user to select a row in the list with the mouse and run the command again. Tests should pin down the exact prompt text, for example 書式「案内」（No.1）を削除しますか？. They should also check that answering No keeps mDID and the combo entry, and that the no-row case produces the message instead of an empty prompt.